A clone transfer can hang instead of ending. If the finishing step waits for an echo that never arrives, or the port-script phase has output that never drains because no device is behind the port, the transfer stalls. It should end cleanly, or end at its deadline.

In Step(), unless skip is set, every state waits on the echo buffer. kSendData tolerates up to kEchoWindow outstanding bytes, and every other state needs zero outstanding. When a state does wait, next is set back to that same state. kFinish falls under this rule too, so a missing final echo keeps the engine parked in kFinish. The transfer is over by then, so I am exempting kFinish from the echo wait and leaving the window rule for all other states as it is.

In ActPortScript, having either script text left or port_.Pending() > 0 keeps the engine in kPortScript and reports progress. If pending output never drains, the progress flag probably keeps resetting whatever deadline ends a stalled transfer, so the engine spins forever. I am splitting the two conditions. Remaining script still counts as progress. Pending output alone keeps kPortScript as the next state but does not count as progress, so the deadline can fire. Tests should cover two cases: a finish whose echo never arrives must complete, and a port whose output never drains must end at the deadline.